The bridge property sheet screenshot test needs tidying. Its three tests for the open bridge (details, arches and road pages) each repeat the same dozen lines: open the three-span example, build the sheet on a page, show it, wait, grab and save, check for problems. They differ only in the page and the file name. The file comment still mentions only the arches page. The test also builds the screenshot folder path itself instead of using the shared support. The page index constants are being renamed across the pages tests, so this file must follow. Screenshots and checks should stay the same.

Today the test has four cases. wizardFirstPage opens an empty document as a wizard on the details page. editSheet, archesPage and roadPage each construct a FramesApp on "three-span.brg", verify it started, build a CMultiPropSheet on BridgePropertyPages(IgnoreAddress) at a fixed page with the wizard flag false and the frame as parent, show it, wait for exposure, save a grab, and run FRAMES_CHECK_NO_PROBLEMS. SaveScreenshot makes the folder with QDir().mkpath(ScreenshotFolder()) and then saves to the folder plus a slash plus the name.

The three open-bridge cases are copies of one another. Only the page index and the PNG name vary. That is the main thing I want to fix. I will move the body into a helper in the anonymous namespace that takes the page and the file name, and each test becomes one call. QVERIFY inside a void helper returns from the helper, not the test, but QtTest still records the failure. Since nothing in the callers runs after the call, a failure still ends the test correctly. The helper must return void for QVERIFY to compile, which suits this use.

I could make the whole thing data-driven with a _data function and one test slot. But that would rename the test functions that people and CI logs refer to, and it would mix the wizard case in awkwardly. Keeping the three named slots as one-liners keeps test names stable and the diff small. The wizard case differs in its document (a fresh CTolvanDoc), its app construction and its wizard flag, so I leave it as it is.

For the path, the support header probably offers a helper that joins the screenshot folder and a file name and makes sure the folder exists. I will call that rather than keep mkpath and string concatenation here. That lets me drop the QDir include. I still need to confirm that the helper really creates the folder. If it does not, save will fail on a clean build tree, and the QVERIFY on SaveScreenshot would catch that.

The page constants DETAILS_PAGE, ARCHES_PAGE and ROAD_PAGE are becoming PROPERTY_PAGE_DETAILS, PROPERTY_PAGE_ARCHES and PROPERTY_PAGE_ROAD. Every use here has to change along with the road, arches and property-sheet tests. In the road test, the local Child template goes away, presumably because it now lives in shared test support. The workflow test's right-click helper is reshaped at the same time. Neither affects this file beyond the constant names. I also update the file's opening comment so it says the open-bridge sheet is captured with its arches and road pages. The roadPage comment about the spline road stays.

The behaviour to keep is exact. The same three PNG names are written: property-sheet-edit.png, property-sheet-arches.png and road-page.png, plus the wizard shot. Each case must still fail if the app does not start, the window is not exposed, the grab is null or the save fails, and each must still check for logged problems. After the change I will run the suite and confirm that the four image files appear in the screenshot folder as before.